The save-state tests that restore a stored job build the next run's scheduler, file index and repair by hand, and each one wires them differently. One test never gives the queue its repair. None gives the repair its queue. The shared repairing fixture only connects the repair to the index. So a restored job can behave one way in a test and another in a real start, and a failure can come from missing wiring rather than from the restore. Every restore test should see the pieces connected the same way the engine connects them at a start.

Today the fixture NextRunThatRepairs holds an FODController, a RepairController and a StatusRecordingQueueController. Its constructor only calls repair.setFodController before wiring the runner's job source and the rescan hook. Two tests build the same trio locally instead. The SaveStateMarks test sets the repair's index and the queue's index but never calls into.setRepairController. The SaveStateRepairRun test does set the queue's repair. Neither calls repair.setQueuecontroller, and the fixture does not either. The wiring is partial in a different way in each place, and none of it matches a full start. That is the cause: a restored job whose handling reaches from repair back to the queue, or from queue to repair, can silently do nothing under test.

I will put the wiring in one place. A base struct, NextRun, owns the three objects. Its constructor connects all four directions: repair to index, repair to queue, queue to repair, and queue to index. It also carries restore(), which calls restoreInto(into, &repair). NextRunThatRepairs derives from it and adds only the FileRepairExtractController and its two hooks. I could instead add the missing set calls to each test and to the fixture. That keeps three copies that can drift apart again, which is how the mismatch arose. A plain base with no runner fits the tests that wait on the restored job's status without a real par2 run, and the derived one keeps the existing repair tests unchanged.

Member order does not matter for the wiring: the constructor body runs only after index, repair and into are all constructed, so every address it hands across is of a built object. They keep their current declaration order, and runner in the derived struct is built after the base, so its lambdas capture a fully wired into. Destruction runs in reverse, which should be fine as long as the controllers do not call into each other on teardown. That still needs a look. The tests take a const reference to next.into so that statusesOf keeps working in their failure messages.

The two rewritten tests should still pin down the outcomes they already assert. One restored job reaches JobStatus::Finished, and the one whose note file was corrupted stops at JobStatus::PausedPossiblyIncomplete, both within the existing wait. Now they assert this under the engine's full wiring. If either starts failing, it points at behaviour that the partial wiring hid.